Preparing a photograph for fitting is done through a free function, qmoAddImage, that sits apart from the synthesis model even though its only purpose is to feed that model. Callers have to know about a separate header and a loose function to prepare the records they then pass to initForFit. The preparation step should be reached through the synthesis model's own interface, as QmoSynthModelC::addImage, with the same checks and errors as today. This keeps the fitting API in one place, and the tests and example program need to use the new spelling.

Right now photographs become QmoSynthImageC records through the free function qmoAddImage, which is declared under QmoSynthImage.h. It copies the work image and looks up surface points for each landmark. If a landmark has no surface point it throws, with text such as "Fit model has no surface point for landmark : CHIN_LOWER". QmoSynthModelC::initForFit then takes those records and refuses bad sets, for example five photographs or an unset view type. The two steps always go together, but the first one lives outside the class. I want it to be a static member, QmoSynthModelC::addImage. It keeps the same arguments (output record, marked image, landmarks, sam) and needs no instance, so callers can still fill the records before building a model. I prefer a static member over a normal method because the records can be filled before any model object exists, and I don't want that to change.

The body stays as it is. Only its qualified name changes, and the source now includes QmoSynthModel.h in place of QmoSynthImage.h. Every caller has to switch names: the test fixture helper, the setup-refusal test, and the example main program. The file holding the definition also moves, so the build lists probably need updating, and I still need to check that nothing else refers to qmoAddImage. Separately, the code that builds the render mesh is being moved into a shared Mv3SoftRenderModel helper. That touches the example and render(), but not this test.

The tests should still show the same behaviour under the new name. A side of 256 still triggers synthWorkImageSide. Eleven points still raise the synthLandmarkPoints internal error. The missing-landmark message must stay exactly the same. Image count and view type must still be caught by initForFit, not by addImage.